A C# interface property or event that has a body, such as "string Tag => ...;" or "int Size { get { return 1; } }", is a default member. Classes implementing the interface do not inherit it, yet today their pages list it among inherited fields. Only functions with bodies are kept off class pages. Properties and events with a body should get the same treatment, so class pages stop showing members the class cannot reach.

Today collectInheritable looks up the interface's DeclaredType only when `methods` is true. It compares each member against bodiedFunctions as "name/argcount". For the fields pass, `declared` stays null, so every C# interface property or event is marked as an ordinary inherited member. Even if the lookup ran, the source reader records only functions with bodies. So the reader also has to record a property or event when it has an expression body, an accessor block body, or "get =>". I'll rename bodiedFunctions to bodiedMembers, since it now holds both forms, and store properties and events by bare name. A property cannot be overloaded, so the name alone identifies it.

In this function I drop the `methods` condition on fetching `declared`. When building the key, methods keep name plus "/" plus the argument count, and fields use member->getName() alone. A function key always contains a slash, which probably keeps the two forms from colliding. Tests should check two things. A class implementing ILog gets no fields block for Tag or Size. ILoudLog lists "Tag, Size" under the inherited-fields heading. Auto-properties like "{ get; set; }" must still count as having no body.